Numbers shown in the tolerance dialog, such as limits, clearances and deviation texts, are written into small fixed-size character buffers before they reach the controls. A large enough value comes out cut short or not at all, and a deviation text is capped by its buffer size. The same pattern is repeated in many other dialogs and profile writers. Formatted text should always be complete whatever its length, and formatting should read the same way everywhere, so no dialog or INI value silently loses digits.

Today `Limit` formats `nominal + Atof(deviation)` with "%.4f" into a 64-byte array. `Calculate` formats both clearances with "%f" into one 64-byte array it reuses. `Refresh` gives `LookupDeviations` two zero-initialised arrays of `kDeviationTextBytes` and tests their first characters to decide between `Calculate` and `BlankSide`. "%f" of a large double runs to hundreds of characters, so a 64-byte buffer truncates it. One other place even switches to "%g" when "%f" overflows. The fix belongs in the formatting call, not in larger buffers at every site.

I will format through `qv::Printf`, which returns a `std::string` sized to the output. `Limit` becomes a one-liner that takes the deviation as a `std::string`. The clearances go straight from `Printf` into `SetDlgItemText`. `upper` and `lower` become `std::string`, and the "is anything there" test becomes `!empty()`. That keeps the branch the same as long as `LookupDeviations` leaves a string empty exactly where it used to leave a leading NUL. The other callers of `LookupDeviations` need the same switch to strings, and its signature has to take `std::string&` outputs. I should check that `SetDlgItemText` accepts a `std::string` for `upper` and `lower` here. It probably does, since `Limit`'s result is already passed that way. The remaining `PrintfInto` call sites elsewhere get the same treatment, including the "%g" fallback, which gives way to plain "%f".

A test should check three things. A nominal plus deviation with many integer digits must show in full in the maximum and minimum fields. Empty deviations must still blank the side. The clearance text must match ordinary "%f" output for typical values.